Every chip service (identify, erase, memory read, blank check) holds the GUI thread from its first port access to its last. The download advances on a 1 ms timer tick in the same thread. During this work the station freezes or stutters, and the speed of a download depends on how busy the event loop is.

Chip work should run away from the GUI. The progress dialog and the memory table should still follow it live. Other chip services should be refused while it runs. A port failure should leave the window usable. Closing the station during a download should ask first, and it must not leave the port or the frame half torn down.

Today the hand-started services run straight on the GUI thread. They are wrapped in `reportingPortFailure`, which catches a `vesk::PortError`, hides the progress dialog and shows the reason. The download is driven by `downloadTimer`, a 1 ms timer connected to `downloadTick`. A plain `downloadRunning_` flag is what `serviceMayStart` and `useProgrammer` check before refusing. `tryProgrammer` calls `readChipTypeText` inline as well. The global `frameWindow` is a raw pointer.

The underlying problem is that port access blocks, and every such access sits in the event loop. A service freezes the window for its whole length. The download handles only one tick's worth of work per timer shot, so it is throttled by the timer and by anything else the GUI is doing. Tuning the tick or calling processEvents inside the service loops would only move the stutter around.

I want one chip worker that runs a single job at a time, and the frame will own it. `startChipWork` takes the job and an optional `done` that runs back on the GUI thread. `done` runs only once the windows show the job's last changes. The progress dialog and memory table are widgets, so the worker cannot touch them. A relay object, `chipViews_`, carries the updates across, and `connectDialogs` gives it its two targets. I considered launching each service as a separate concurrent task, but one serial worker guarantees that only one job ever talks to the port. That replaces the `downloadRunning_` flag with a real query, `chipWorkRunning()`. On top of this, `startService` folds the common "NoAnswer means communication failure, otherwise call done" pattern. `startDownloadWork` marks the work as part of the download through `downloadWork_`, so the progress dialog's button can cancel it. `readChipTypeText` becomes a job of its own. In `tryProgrammer`, the `done` step checks that `programmerWindow` still exists before showing the result.

Edge cases drive most of the remaining design. A job that throws must not kill the thread. The worker reports the failure to `chipWorkFailed` with the text, and `chipWorkEnded` handles the idle state. A close during chip work sets `closeAfterChipWork_`, and the frame closes once the work ends. During a download the user is asked whether to cancel and quit. Teardown order matters because jobs use `programmer_`, `download_` and `imageTable`. So `chipWorker_` is declared last, which makes it destroyed first, and the destructor does three things in order. First it sets the download's cancel request so the download stops at its next byte. Then it resets the worker, which waits for the running job. Finally it calls `releaseCable` to let the target go and close the port. `frameWindow` becomes a `QPointer` so that late callbacks see null. It is still cleared early in the destructor, because the dialogs are children and go in between.

Some other code has to follow. `serviceMayStart` and `useProgrammer` switch to `chipWorkRunning()`. Timer3, `downloadTick` and their connection go away. The "Type MCU : " text moves into a shared `ChipTypePrefix` constant. `imageLoaded` takes the hex loader's outcome and hands the image over. The download itself probably needs to run as a loop that checks its cancel flag instead of a tick, and that still needs a look.

Tests should pin down several things. A second service is refused while a job runs. `done` only runs after the dialogs have shown the final state. A throwing job leaves the window usable and shows the reason. A close during a download asks before quitting, and closing mid-download cancels it. Destroying the frame mid-download does not hang and releases the port, and `frameWindow` reads null afterwards.